A co-sign can report success over a signature file that something else changed while it was working. This happens when another co-sign already holds the file. It also happens when another program edits the file while the user is still choosing a certificate from the pick list. In both cases the co-sign should fail with a clear "VB Error found:" message and leave the file exactly as the other party left it, so that nobody's edit is silently overwritten.

A co-sign in place reads the signed file and waits on the user's pick from the list. It then writes the result back over the same path. I need to check what the write path compares at that point. If it trusts what it read at the start, a change made during the wait is lost and the outcome still says success. For the first case the message is fixed: "Cannot co-sign \"<path>\": it is being changed by another program." The second case only needs a message mentioning "changed". The check has to sit at the moment of writing, not at the start, because the pick list is exactly where the delay comes from. A check done only up front would miss the edit made during the wait.

The test covers both cases. First, a FileSource holding LockForChange("co-sign") while a second scripted interface tries the co-sign. That run must fail with exactly one message. Second, a whilePicking hook rewrites three bytes inside the file through an fstream ("ter" becomes "TER"). The size stays the same, so the detection cannot rely on the size alone, and probably not on a coarse timestamp either. Comparing the bytes, or something equally exact, seems necessary. The test then expects two messages, the second matching "*changed*", a Failed outcome, and the file holding the other program's bytes. If ScriptedUserInterface lacks a whilePicking hook, it needs one, and the file needs <fstream>.